The tax-code update form builds its code field by hand instead of through the shared component helpers the other update forms are moving to. It also uses a warning banner routine whose name clashes in meaning with the panel-based "irreversible operation" warning used by the cleanup forms. The screen should look and behave as it does now, but use the common construction path and the clearly named update warning, so the update and cleanup forms stay consistent.

Right now the constructor builds Edit1 with a bare new TEdit and then assigns Name by hand before setting max length 2 and width 10. At the top of the layout it places the label that CriaAvisoIrreversivel(this) returns. That shared helper is being reshaped. The name CriaAvisoIrreversivel now belongs to a panel builder that takes a name, text and style, and the cleanup forms call it. The maroon and yellow "CUIDADO" banner for update forms becomes a TPanel wrapper, CriaAvisoAtualizacao. This form has to switch to the wrapper, or it will fail to compile against the new signature.

For the edit I use CriaEdit(this, "Edit1"). I keep the separate SetMaxLength(2) and Largura(10) calls, even though the NCM form passes those through the options struct. Those calls already work, and they keep the MERCAD.CODTRI comment beside the limit. A check should confirm that Edit1 still keeps its object name and the 2-character limit. It should also confirm that the banner still shows the irreversibility text at the top of the form.